When a serial device node exists but the current user cannot open it, the user gets no guidance on why or what to do about it. The wanted outcome is a short, human-readable hint. If the node's own group may open it, the hint names that group and gives the exact command to join it. If only root may open it, the hint says so and shows the mode and group. This matters because a permission failure on a serial port is common and otherwise baffling.

Today the port catalog lists and describes device nodes, but nothing explains a permission failure. I want a function that stats the node and decides between two cases. Either the group bits let the group in and that group is not root, so joining the group is the fix. Or the hint says only root can open it, naming the mode in octal and the group. A node that does not exist yields an empty string, so callers can append the hint unconditionally. I read the group from the node itself rather than guessing a distro-conventional name like dialout or uucp, because the node's gid is the only thing that is actually right on every system. The group-id-to-name lookup is passed in as a callable so tests need not depend on the host's group database.

Edge cases: mode 0600 with a non-root group still means only root, and 0660 with group root also means only root, since telling someone to join root is wrong. The test has to pin both of these plus the positive case and the missing path. The expected strings must be exact, including the quoted $USER in the usermod command and the "then log in again" advice. The test chowns to uid 0, so it probably needs to run with enough privilege. A new header for the hint is needed, and callers that report open failures still need a look to add the hint.